When a wiki has a .LastMerge copy beside it, the merge offers that copy as the unedited one without checking it. That copy is sometimes not where both sides started, for example when it is the result of a merge with another copy. Taking it then settles differences the wrong way. Before asking, the user should be told what speaks against such a copy. It should still be offered, but with No as the default, and a host with no person to answer should decline it.

Today checkPaths, when no unedited path is given and a local ".LastMerge" file exists, goes straight to m_host.ask with QuestionKind::UseLastMerge and the title and text from msg. Nothing looks at whether that copy can be an ancestor of both sides. The search for earlier saves is being reworked around an ancestry test. The .LastMerge offer should get the same scrutiny, so that a merged-result copy does not get accepted quietly.

I'll add doubtAboutLastMerge(lastMerge), which returns why the copy cannot be where both started, or an empty string. When the string is not empty, I show it with message() under the UseLastMerge title, using the exclamation icon. The ask request then carries a default-yes flag of doubt.empty(), so a doubtful copy defaults to No and an unattended host declines it. The user can still say yes.

Judging the copy means reading local, remote and .LastMerge before readDocuments runs. I don't want to read them twice or report their errors out of order. So doubtAboutLastMerge keeps what it read in m_readAhead, by path. It returns empty when the files cannot be judged, and readDocuments reports the problems later in its usual order. readDocuments then reads only the paths not already in m_readAhead through readWholeEach. It merges the results back in the original local, remote, unedited order, moving out the ahead entries, and clears m_readAhead.

Declining the copy leaves the rest of the .LastMerge handling in checkPaths as it is. Tests should pin down four things. The doubt message appears before the question. The question defaults to No when there is doubt. A clean .LastMerge is asked as before. Documents already read ahead come back byte-identical in readDocuments and are not reread.